Every command and option of the command-line tool is described in several places that must be kept in step by hand: the name tables in the option parser, a long chain that stores each option's value, a separate flag setter, hand-written rules and messages about which option goes with which command, a list of simulator options, and the dispatch switch in the entry point. Adding or moving an option means touching all of them, and the "applies to … only" messages can drift from the real rules. Each command and option should be described once, with parsing, checks, messages and dispatch all following from that description, and the user-visible behaviour kept.

Today the parser keeps its own `kCommands` and `kOptions` arrays. `ApplyValue` matches the option name through a chain of string comparisons, with `--output` as the fallthrough else. `ApplyFlag` does the same for flags. `CheckCombination` spells out each rule and each message by hand, for example "--json applies to status, list, configure, upgrade and inspect only". It also rebuilds the set of simulator options by listing `Options` fields such as `simBoot`, `simLevelGiven`, `simWriters != 1` and `simClock != ClockKind::Real`. `ParseUint32` and `Narrow` live here too. The entry point repeats the command set once more in a switch that picks `RunInspect`, `RunPack`, `RunSeal`, or the writer path.

The root problem is that a fact about an option, such as its name, whether it takes a value, how to store it, which commands accept it and whether it needs `--simulate`, is written down in four or five places. I want a shared command table. A `CommandSpec` would carry the name, the enum value, whether it needs `-o`, and its run function. An `OptionSpec` would carry the long and short names, value shape, an `apply` callback, a `given` predicate on `Options`, `needsSimulate`, and an optional `misplacedSubject` for options that are reported together. `OptionApplies` would answer which commands accept an option. This file then only looks things up. I considered keeping the parser's own arrays and just adding columns. But the entry point's dispatch and the writer session also need the same descriptions, so one table outside this file serves all of them.

With that table, `CheckCombination` becomes one loop. For each option that `given` reports as set, it records whether it is a simulator option and skips the command check for those, because they are judged only by the later "need --simulate" rule, as before. Otherwise it reports the option as misplaced, listing the accepting commands in table order with commas and a final " and ". The verb has to be "apply" when the subject already names several options, such as "--device and --wait", and "applies" otherwise. I detect that by looking for " and " in the subject. The `-o FILE` requirement comes from `needsOutput`. The `-v`/`-q` clash stays first. One thing to accept: when several mistakes are present, which one is reported may differ from today, since the order now follows the table. `CheckCombination` also dereferences `FindCommand(o.command)` directly, so I need to confirm it is only reached after a command has been found.

For flags, I route through the same `apply` callback with a sentinel `kFlagValue` so there is one setter per option. `--wait` keeps its two forms: bare as a flag, and `--wait=N` through `ApplyValue`. `ApplyValue` still calls the option's own check first and only then rejects an empty value, keeping the current order of messages. `ParseUint32` moves to the common text helpers, since the simulator option reader and the gadget tool also parse numbers. `Narrow` goes with the fault parsing into that reader.

Beyond this file, the entry point has to dispatch through `FindCommand(...)->run`, and the table's header replaces the old `Commands.h` and `Session.h` includes there. The writer session has to read faults and APROM images through the shared simulator reader. The gadget tool should use the same reader for `--sim-boot`, `--sim-level`, `--sim-aprom-in` and `--sim-fault`, so its parsing and messages match the main tool.

Tests should pin the exact text of every misplaced-option message, including the grouped subjects and their plural verb, so that the generated command lists match today's wording. They should also cover pack and seal without `-o`, each `--sim-*` option without `--simulate`, `-v` with `-q`, the value bounds of `--wait` and `--sim-writers`, a bare `--wait` versus `--wait=N`, empty values, unknown-name suggestions for both commands and options, and that each command dispatches to its own runner.